A render tick overruns its time budget whenever presenting is slow, because the walk uses the whole budget for drawing and the present runs on top of it. The walk should leave room for the present, so that drawing plus presenting fit within one tick's budget and the viewer stays responsive.

Today the surface interface has Present, which shows what has been drawn so far, but nothing that says how long presenting takes. TreeRenderer::WalkStep keeps drawing until the clock shows TickBudget has passed, so the present at the end of the tick always lands past the budget. I will add a virtual PresentMs to the interface with a default of 0, so surfaces that present cheaply, or that have no estimate, keep their current behaviour. The walk then subtracts it from TickBudget, capped at TickBudget / 2, so that a pathological estimate cannot starve the walk. The wrapping surface forwards PresentMs to its picture. GlViewer times its Present and keeps a slowly decaying maximum, clamped to TickBudget, so that one slow present affects several ticks. The header include cstdint is needed for uint32_t.

The cap is the edge case that matters. A test should set the recording surface's presentMs to a modest value and to one beyond the cap, then check that fewer spheres get drawn per tick as the reserve grows. It should also check that a reserve past the cap behaves like half the budget rather than stopping the walk.